Three things about the command-line tool need fixing, and tests should pin each one down.

When Ctrl-C or a terminate signal arrives during a patch, the run dies silently. It should say on stderr that it was stopped by that signal and what it had finished.

When the temporary folder belongs to another user, the refusal names the folder but not the fix. It should tell the user to remove the folder and that the next run will make a private one.

A symbolic link left where the container file goes currently stops the run. It should be cleared like any other left-over, without being followed, so the patch completes.

Today the interrupt test in `TrustCliTest` starts each run through `Spawn(argv, Env())` and sends SIGINT or SIGTERM at 24 spread-out moments. It checks that a killed run reports the same signal, that a run that was not killed exits 0, that more than half of the moments interrupt a run, and that the input is unharmed. Nothing checks what the run says while it dies. A user who presses Ctrl-C mid-write gets no word about whether the output is whole. I want the run to write "stopped by signal N" to stderr. So the test has to read stderr. I am switching to `test::Process` with `.extraEnv = Env()` and `.out = test::Output::Discard`, which drops stdout and probably still captures stderr into `RunResult::err`. A signal that lands before the patch work starts ends the program at once with nothing to say. So I cannot demand the message on every interrupted run. I count the runs that carry it and expect that count to be more than half of the interrupted ones. That leaves room for the early moments but fails if the handler is missing.

For the temporary folder owned by another user, the refusal currently ends at "it belongs to another user". That names the problem but leaves the user guessing. I am appending "; remove it, and the next run makes a private one". The library-level temporary-folder tests use the same wording, and they also cover folders open to everyone and folders writable by the group. So the CLI expectation should match that text exactly. The assertion that the folder is left empty stays as it is.

The symbolic-link case changes the most. Right now a link planted at `Quintara.dat` inside the temporary folder is refused with "cannot create …: it is a symbolic link", and no output is made. The container side now treats a left-over carrier as something to replace, never something to write into. A link in that spot is just another left-over. Its own name goes away, and the file it points to is never touched. Refusing it would block every later run until the user cleans up by hand, and the link was never followed anyway.

The test should pin down four things. The run exits 0, and the error text is reported if it does not. The victim file `precious` keeps its bytes. Nothing remains at `tempDir / "Quintara.dat"` afterwards. The output equals `Expected()`. I need to check that the removal really unlinks the link rather than opening it, and that the CLI's error paths no longer produce the old "it is a symbolic link" message for this case.